When word wrap is on, a mixed-direction paragraph that breaks over several lines should show each line's runs in the same left-to-right order they have in the unbroken paragraph. Today a break does not keep that screen order reliably, so wrapped bidirectional text can look scrambled.

Right now `LayOut` passes each paragraph's whole `TGPULine` to `MeasureLine`, which walks `Line.Count()` runs. When a line breaks, what is left over probably goes on to the next line without the paragraph's screen order, which lives only in `FVisualOrderList`. My plan is to store each run's screen position in the paragraph as a rank on the run. `SplitAt` must copy that rank, so the pieces of a split run keep it. With word wrap, `TakeRuns` empties the paragraph line and stamps the ranks. `MeasureLine` then pulls runs one at a time while it measures, and `AddByScreenRank` places each run among the line's runs by counting how many have a lower rank. That way a break moves only the runs its own line held, and I never rebuild a visual order from scratch.

There are a few edge cases. A pulled run must have its `FImageRect` cleared. `Pending` must be reset for every paragraph. Without word wrap the paragraph keeps its runs as it does now. Two runs with equal rank can only be pieces of one split run, so I need to check that they land in the right order. A test should wrap a mixed LTR/RTL paragraph over several lines, including a run split at a break. It should assert that each line's screen order matches the paragraph's order restricted to that line's runs.